The Clipster 3D LUT tests build the format class directly from its header. The class is therefore pinned as public API, and so is its SafeName helper. Other formats are moving behind the registry, where callers look a format up by its id and use the common TLUTFormat interface. Clipster should work the same way, so its concrete type and helpers can become private to its source file. The tests should still cover the same behaviour through the registry "clipster-3d" entry: writer layout, round trips, name sanitising, broken-file errors and root-element detection.

Right now the Clipster 3D tests include the Clipster3DFormat header and build a TClipster3DLutFormat on the stack. One assertion also calls the static TClipster3DLutFormat::SafeName directly. That coupling keeps the class in a public header. In the format source the class is moving into an anonymous namespace, and its CanRead is changing to take the file head as a string_view. Once that happens the header is gone and these tests no longer compile.

The fix follows the pattern already used in the other test files. I take a const TLUTFormat reference from FindLutFormat("clipster-3d") and drop the Clipster3DFormat.h include, keeping FormatRegistry.h. Each test body keeps calling SaveToFile, LoadFromFile and CanRead, so most tests only need their first line changed. I could keep a test-only header to reach SafeName, but that would undo the whole point of hiding the class. I need to check that CanRead on the base interface still has an overload that takes a path. DetectionNeedsTheRootElement passes only a written file path, and the decimal-cube tests now pass a head plus a name, so the base class probably still offers a path-based form. I should confirm that before relying on it.

The SafeName check is the one spot that needs real replacement. I can't call the helper any more, so I'll check its effect through the writer instead. I save the existing 2-cube to a file named "plain-name_1.txt" at 10 bits and check that the first line reads exactly "<LUT3D name='plain-name_1' N='2' BitDepth='10'>". That shows a name with only safe characters passes through unchanged, and it also pins the start-tag attribute order. The awkward-name round trip just above it already covers replacement with underscores, giving "it_s__a___b__c".

The reference points at a registry singleton. So it is const, and every method the tests use must be const on TLUTFormat. The hostile-input test relies on the same thing when it stores a const TLUTFormat* in its cases.